The read-or-copy step in MeasureReused is hard to follow. Its unbraced if/else sets a failure flag in one branch, and a separate check afterwards leaves the loop. This tidy-up should make that exit obvious, with no change in behaviour.

Today each member's old stream is brought into `bytes` one of two ways. When `in_one` holds, it is copied with memcpy out of `held`. Otherwise it is read with ReadFullAt, and a short read sets `all_read` to false. A separate `if (!all_read) break;` then runs on every pass, including after a memcpy that cannot fail. The reader has to work out that the loop exits only on a short read. I'll brace both branches and put the break inside the failing branch, next to the assignment. That makes the cause and the exit sit together, and the later windowing and MeasureOrCode calls clearly run only after good bytes.

This matches the current behaviour only if `all_read` is true whenever a pass begins. Inside the loop it only becomes false right before a break. Whether it is set true before the loop still needs a look, though it probably is. The memcpy path can never stop the loop. A test should check that a short read ends measuring before the failing member and any later ones, and that the in-one path measures every member.